The yearly summary printout from the employee card currently prints exactly the same pages as the monthly variables sheet, so choosing "riepilogo annuale" adds nothing. The summary should also include a page with the year's totals of the employee's saved pay counts, so the printout is useful as a real annual recap.

Right now stampaVariabili builds the preview and, whatever the value of riepilogo, the print lambda always calls FoglioPaga::disegnaVariabiliRealiSu with the month variables. The riepilogo flag only changes the preview title and the default file name via nomeFileVariabili. The class comment even says both modes draw the same pages. What the summary is missing is the pay-history data. I load it with StoricoPaghe::caricaAnno, keyed by the file name of id and the year, but only when riepilogo is set, so the monthly sheet does no extra reading. I load it before building AnteprimaStampa, so the lambda captures a ready list and does not touch disk on each repaint.

I add a separate drawing function, disegnaRiepilogoAnnualeSu. It draws the variables sheet and then the pay-history summary page with its header and total row. I prefer that over adding a flag to disegnaVariabiliRealiSu, because the two modes now draw different page sets. A year with no saved pay counts gives an empty list. The summary page should then probably still print, with a zero total. Tests should check that the monthly mode is unchanged and that the summary totals match the saved pay counts.